Today the command-line tool can only list work-time records. It has no way to make a booking, and its list cannot be limited to the current month the way the record list in the program can. I want a way to book time from the command line that behaves exactly like logging in and pressing "Okay, erfassen": same login, same checks, same handling of clashing bookings. A refusal should give the program's own message and a distinct exit status. That makes scripted or bulk entry possible without diverging from what the GUI would store. I also want a current-month option for list.

Right now main accepts only the list command. It builds a fixed set of QCommandLineOption objects (db, lang, employee, help, version), opens the tables, and passes the employee filter to runList. Nothing can write a record, and list cannot narrow to the current month. Booking from a script means going through the GUI. I want a second command, book, that runs the same path the GUI does. Keeping the checks, the clash search and the record layout in one place, BookingService, is what keeps the two front ends agreeing.

The option count jumps from five to about twenty. Declaring a named QCommandLineOption for each would be mostly boilerplate. So I'll register them from two lists: value options through a small helper that gives a "value" placeholder, and flags through another. I'll query them by name with isSet and value. Both commands share one parser, so each also needs a guard. book-only options given with list, or --employee/--month given with book, should be a usage error ("--%1 does not go with %2"), not silently ignored. book also requires --user, --password, --place, --activity and --date. I'll check those in main. The cross-field rules belong in runBook: either --from and --to, or --hours, and times and dates that must parse. --if-double must be exactly yes or no. I'll validate it before any table is opened, keep it as an optional<bool>, and let the confirm callback fall back to false when it is missing. A clash without --if-double yes then comes back NotConfirmed and refuses with program text 14.

Login needs the user table. So the startup sequence must call context.LoadBenutzer() before LoadOptions, otherwise loginEmployee has nothing to compare against. That now also runs for list. I should check it is harmless there and that it behaves when no user file exists. Today a failure in CreateandopenTables returns Usage at once. I'll restructure that into a result that starts as CliExit::Usage and gets overwritten only when the tables open. Then Reporter::setGlobal(nullptr) runs on every path, where the early return skipped it before.

For --month, list gets two new fields, currentMonth and today. today comes from clock.now() in main, so a test can fix the date. The filter reuses Dbf1FilterRecord with the record's own Arbeiter field, so it matches "Nur aktueller Monat" exactly. The help text says that also keeps rows whose date is no date. That comes from the shared filter, and I want the help to describe it honestly rather than change it.

runBook takes the date as DD.MM.YYYY, the program's form, or as ISO. For ISO it also requires exactly ten characters, so QDate's looser parsing does not slip through. --hours is a duration from 00:00. --break is given to runBook only when set, so an unset break keeps whatever default BookOptions carries. I should confirm that default parses as a time. Refusals print the program's translated text (or, for a failed write, the table's reason) on stderr and exit 1, per the updated help. The exit status line in the help needs expanding to say so.

Tests should pin the following. Mixing options across commands is a usage error. A missing required book option names that option. A bad --if-double is rejected before any table is touched. --from without --to, and --from together with --hours, are rejected. Both date formats are accepted, and an eleven-character ISO-like string is not. A wrong password exits 1 with program text 3. A clash without --if-double yes stores nothing, and with yes stores one record marked double. list --month with a fixed today keeps only that month's rows plus the undated ones.